The sensor error list stores class and code numbers, but nothing checks that it turns them into readable text. Its class and code texts should come from the driver's language library. The class text is looked up by the class's own text class. The code text depends on the family of the device that sent the list, because a scanner and an interface unit mean different things by the same code. Without a test pinning this down, a list from one device can quietly show another device's message. Asking for an entry past the end, or for a family with no texts, should give an empty string.

The existing tests cover parsing: the count, refusal above forty-eight entries, and the family and code values from GetFamily and GetCode. None of them checks the texts the list hands to the user. Those texts live in the language resource DLL, which the driver reads once OruDrvSetResourceHandle has been given the module. A test is the only thing that shows the lookup is keyed by the list's family rather than by a fixed table. Whether the current lookup already behaves this way still needs a look. If it does not, the implementation has to change along with the test.

I want the test to load LAN_ENG.DLL itself and compare against LoadString on the same module, not against literal English strings, so a wording change in the resources does not break it. I build the answer with SensorAnswer. Byte 9 is set to 1, probably the entry count, byte 10 to class 1 and byte 11 to code 40. The class text must equal resource 629, and the code text resource 842, the scanner's error 40. If I then set the status byte at AnswerOffset::Status to 0x08 and parse again, the same code 40 must give resource 1337, the interface unit's text, and it must not be empty.

The edge cases I want pinned are an index past the single entry, where GetClassText(1) is empty, and family 2 with code 40 through DeviceErrorText, also empty. The test must restore global state afterwards by resetting the resource handle to 0 and freeing the library, so later tests do not see a stale handle.